On a cluster node that has lost contact with the other nodes, reading the site identity gives a confusing error. The create-table statement runs even when the table already exists. Like any schema statement on a cluster, it has to go through the whole cluster, so it waits and then fails with a lock-wait or similar error. The user reads this as another user's save in progress, not as the node being unable to serve. The insert of a new id has the same problem. When the table exists, the identity should be read without any schema step. When the node cannot serve, the user should be told that plainly.

Today `read` loops up to 8 times. Each pass calls `stored`. If no id comes back, it runs `createStatement()` unconditionally and then an INSERT IGNORE with a fresh id. `stored` already treats a missing table as "no id yet" but does not report that, so the caller cannot tell an empty table from a missing one. That is why it always issues the CREATE. On a Galera-style cluster every DDL statement is replicated as a cluster step, even one that changes nothing. A node that has dropped out of the primary component stalls on it and then reports something like 1205, which is misleading.

I will give `stored` a `tableMissing` out-parameter, set to false up front and true only on `SqlErrorKind::NoSuchTable`. `read` then issues the CREATE only when the table is actually absent. Failures of the CREATE and of the INSERT go through `DbSession::nodeStateError`. That function asks the server for `wsrep_ready` and `wsrep_cluster_status` and swaps in the 1047 node-cannot-serve error only when the server is a cluster node that cannot serve. Plain servers, lost connections and errors that are already node-unavailable pass through unchanged. The INSERT can also fail with 1180 when the node lost the others while replicating the row. That case goes straight to `nodeCannotServeError()`, because whether the row reached the others does not matter: the next selection reads it or makes it again. The deadlock retry still works for real deadlocks, because `nodeStateError` leaves a deadlock as it is unless the node reports that it cannot serve, and the 1047 error breaks the loop.

Skipping the CREATE when a read found no id but the table exists is fine. That is just an empty table, and the INSERT IGNORE fills it. Tests should check three things. With the table present, no schema statement is sent. With the table missing, it is created and an id is stored. A node that cannot serve gets the 1047 error, not a lock-wait error.